The worked-steps lines are built from patterns whose placeholders fill strictly left to right, and the user's typed text has its own separate slot. A translation therefore cannot put the field name, the typed text and the value it reads as in a different order than English does. The field-reading steps (text that is not a number or integer, and text that reads as the number at its start) should use numbered placeholders, so a translated sentence can place each value, including the quoted typed text, wherever its grammar needs it.

When a field's text is refused, `refuse` calls `steps->addText` with a pattern containing `{}` and `{t}`. The typed text is passed as its own parameter, and only the field goes in the argument list. `readOne` does the same for the double and int branches, with the field and `*read` as arguments. The renderer walks the pattern, putting the quoted entry text at `{t}` and consuming arguments in order at each `{}`. So the position of each value is fixed by where the English puts it, which is the root of the problem for translators.

I'll switch these patterns to `%1`, `%2`, `%3` and pass the typed text as an ordinary argument of a typed kind, through plain `add`. I could keep `addText` and only number the `{}` slots. But then the typed text would stay outside the numbering and still could not be reordered against the rest. With the text as an argument, the recorder can find it in the slots and copy it, cut to a few bytes more than are shown, into the entry at add time. It then clears the slot, since `text` here is a local `std::string` that dies right after the call. The `message == kRefusedNumber` choice between the two refusal sentences stays as it is.

Every other caller of `addText` or the base-class `stepText` has to move over too, for example the numeral steps, and the old entry points go away. The wording catalogs probably need their message ids updated to the new patterns. A test should pin down a reordered pattern such as `%1: %3 ≈ %2`, with a long typed string ending in a newline. It should check that the text is quoted, cut to 24 characters with an ellipsis, and placed where `%3` sits, not where it appears in the argument list.